The report preview window needs exactly one Print action, and printing from it should go through our own printer dialog rather than whatever the preview widget provides by default. When no printer is installed, that action should be disabled so users aren't offered a print option that can't work.

Today the preview test opens the window through showReportPreview, checks that the pages widget ends up with three pages and that the ReportStatus child is gone, then rejects the dialog. Nothing checks what the window offers for printing. The preview window probably gets its print entry from the stock preview widget or toolbar, which bypasses our printer dialog and ignores whether a printer exists. That needs a look in the preview code. I want a single Print action wired to our dialog, with its enabled state tied to printerAvailable().

Some code may already add a print action, so the test has to catch duplicates as well as a missing action. It walks every QAction child of the window, counts those whose text is exactly "Print", expects one, and checks that each one's isEnabled() equals printerAvailable(). That covers both machines with printers and machines without. The test needs the QAction include.